When the generation service answers with a background far larger than the frame, for example 16000x16000 for a 1080p shot, the render has to decode that huge image every time it first shows it. That makes rendering slow and heavy on memory. Such oversized answers should reach the render already at the frame's size, and normal-sized answers should stay untouched.

Today startGeneration writes the grabbed frame and hands the worker a GenerationJob that carries only the instance id, the URL, the prompt and the state. The worker checks the answer with decodesWhole, renames it into the cache and builds the difference and anchor files. Nothing bounds the answer's size, so a huge PNG lands in cacheFile, and renderFrame decodes the full image. The worker already does a full decode to check that the answer is whole. That is the cheap place to bring an oversized answer down to the frame's size once and write it back to the staging file before the rename. Doing it in the render would repeat the cost. So the job also needs the frame's width and height. I fill those from the Frame in startGeneration. The working files now go through the instance's key instead of its id, so cacheFile and grabbedFile here take in.key, and job.key replaces job.id.

reduceToFrame has to return false, leaving the file as it is, when the answer is not too large, when the frame size is unknown (zero or less), or when reducing would make the image bigger. A failed rewrite should count as a broken answer. Tests should check that an oversized answer ends up cached at the frame's size, that an ordinary one stays byte-identical, and that an answer that does not decode still fails. A benchmark can compare the render on the reduced file against the render on the large one.